The fuzz harness's FUZZ_CHECK macro calls std::fprintf and drops the return value without comment. Static analysis and lint checks flag this as an unchecked return. The macro should report failures exactly as it does now, without producing these warnings in every file that uses it.

FUZZ_CHECK wraps its test in a do/while(0). When the condition is false, it prints the file, line and stringified condition to stderr and then calls std::abort. The fprintf return value is never used. That is the right behaviour, because we abort right after and there is nothing useful to do if the write fails. Still, a checker that wants return values handled complains at every place the macro expands. I cast the call to void to make the discard explicit. I could instead store the result and test it, or add a suppression comment, but that is more noise for no gain, and the cast is the usual idiom.

The message text, the format string and the abort stay exactly the same. With the cast added, the call fits on one line, so I join the arguments and realign the continuation backslashes. No callers need to change. Nothing new needs testing beyond confirming that a failing check still prints the same message and aborts.